The overwrite check keeps its own private test for whether a file exists at a target path. The entry extraction code now needs the same test and already has a matching directory test. The wanted outcome is one shared file-existence test, with overwrite confirmation behaving exactly as it does today.

ConfirmOverwrite first calls a static FileExists. FileExists calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. If nothing, or only a directory, stands at the path, ConfirmOverwrite returns true and never asks. The entry extraction code already exports IsDirectory, built the same way, and its header is gaining IsFile with identical logic. Keeping two private copies of that check invites drift. So I am dropping the local helper, including the entry extraction header, and calling IsFile in its place.

The existing comparisons must carry over exactly. An invalid-attributes result counts as "not a file". A directory counts as "not a file", so it still passes straight through here and is left for the later CreateFileA failure to skip, or to stop the run in a setup with checksums. A test should pin down three cases: a missing path returns true without prompting, a directory path returns true without prompting, and an existing file still reaches AskOverwrite. The file already includes the win32 seams header, and I should check that including the entry extraction header brings in no new dependency problems.